Command maps can only bind a handler or update function to one exact command id. Groups of related commands, such as a numbered list of items, need one entry each, which is repetitive. An entry should be able to cover a contiguous range of ids, and its handler should learn which id fired.

Today `CommandTarget::Find` walks the map chain from `GetCommandMap()` through each `base`. It matches an entry only when `entry.id == id` and the requested callback (handler or update) is non-null. `RunHandler` then calls `entry->handler(*this)`, so the handler has no way to know which command triggered it. A single entry therefore can't serve several ids, and even if it could, it couldn't tell them apart. I'm giving each entry an inclusive `first`/`last` span and matching when `entry.first <= id && id <= entry.last`. A single-id entry then becomes `first == last`. That is simpler than keeping `id` plus an optional range flag, and first-match order across derived and base maps stays as it is.

The handler signature now takes the id, so every handler, the `Entry` type and the map-building macros or helpers in other files need updating. The update callback probably needs the same treatment, which I still have to check. Tests should pin down both inclusive bounds, ids just outside the range, a single-id entry, a derived entry shadowing a base range, and that the handler receives the exact id that was dispatched.